Reading a scanned document's text page after page is slow. One helper process per thread does all the page reading, so a second core sits idle. A reader also has to open the document in its own process just to learn how many pages it has, which is exactly the work the helpers exist to keep out of it. I want the page count to come from a helper, with what the document was refused for when it cannot be opened. Pages read in order should be spread over a second helper on a multi-core machine, each page arriving whole and in its place. A long index build depends on this.

Today the Client in this file owns a single QProcess, a queue of request lines and one reply buffer. It sends requests in order and takes length-prefixed answers back in the same order. When one wait runs past kPageMs, or the process dies, it kills the helper. It reports the front page as failed and drops the rest of the queue. The helper side uses fgets on stdin and answers. After every valid answer it then reads page+1 ahead. Ask already sends the pages up to kAhead for a sequential reader, so the helper's own read-ahead duplicates work. There is also no request kind for the page count, so a caller such as make-page-index opens the document in-process.

I will add a third kind, Count ('N'). Answer returns 'N' followed by doc->pageCount(). An open that fails still returns the '\0'-prefixed error. ReadPageCount asks for it and turns a missing or non-positive number into "Cannot decode file". The header declares it. I send the count with two copies, one to each helper, so that both have the document open before the pages are shared out. I still need to check how the second copy's answer is consumed: it probably ends up cached under the same request by TakeAhead. inFlight now matches against the request inside each queued entry.

The Client keeps an array of two Helper records, each with its own process, reply buffer and count of answers still owed. There is a single global queue of entries that remember which helper got each request. helpers() is 2 when QThread::idealThreadCount() is above one and 1 otherwise. pick() keeps the first helper unless it is owed answers, then takes the one owed fewer. Global order is kept because take() only ever returns answers from the helper of the front entry. Each helper answers its own requests in order. One risk is that while I block on one helper, the other's stdout pipe fills and it stalls. So before each wait I drain the other helper's available output into its reply buffer. I also call waitForBytesWritten(0) after writing, so a request goes out immediately rather than the next time that helper is waited on. A second helper is a better fit than threads inside one helper, because the helper exists to keep the reader's failures out of the caller.

On failure I cannot know which queued requests the surviving helper will still answer correctly against the shared queue. So failed() kills both helpers and clears their buffers and counts. It reports the front page and lets the others be asked again. start() resets a helper's buffer and count when it is restarted.

In the helper, the read-ahead is now only worth doing when nothing else is waiting. With two helpers sharing pages, page+1 usually goes to the other one. I need a non-blocking check of stdin, but fgets hides buffered input from poll. On Unix I therefore read stdin with read() into my own buffer and split it into lines. I treat "waiting" as a newline already buffered or poll reporting input. I retry on EINTR and stop when the buffered, unterminated data exceeds a limit. Elsewhere it falls back to fgets and never reports waiting. Count requests never trigger a read-ahead.

A test should bundle several one-word pages into one document and open it through DocumentText. It should check that pageCount equals the number of parts and that each page's first line is its own word, in order. It should also check that the page past the end fails, and that a missing file's error names the file.